During installation, when a question or message box appears about a file, the copy page still shows the previous file's name and progress. The page should update to the file being installed before anything is asked or shown about it, so users know which file the prompt concerns.

InstallFromPage builds a default ProgramPrompter and hands it to RunInstallation together with gCopyPage.progress. ShowPendingFileProgress already exists at the end of the file and moves the file name and file bar to the pending file. However, the prompter does not call it, so any prompt shows up over stale progress. The fix is to give ProgramPrompter a callback it runs before showing anything, and to pass ShowPendingFileProgress in. I move the function above InstallFromPage so it is defined before use. I don't call it from RunInstallation directly because the prompter is the one that knows when a prompt is about to appear. Unprompted files then keep their normal progress updates.

ProgramPrompter needs a constructor that takes this callback. That change is in another file and still needs a look. A named local replaces the temporary because RunInstallation may take the prompter by non-const reference; that is probably the case. A test should pin down that the file name shown at prompt time matches the file being asked about, including the first file and a file whose prompt ends in an abort.